The webmap dialog test that checks a foreign folder is left alone has an assertion line longer than the project's formatting limit, so the formatter flags it. The line needs to conform while the test checks exactly what it checks now.

In FremderOrdnerBleibtUndDialogOffen, the assertion checks that the single message says the folder "enthält keine Webkarte". It puts EXPECT_TRUE and the streamed diagnostic, the message text via toStdString, on one line, and that line runs past the column limit. I move the stream continuation onto its own indented line, the way the formatter breaks such expressions. Keeping the diagnostic matters because it prints the actual message when the match fails. Shortening the expected text would weaken the check, and disabling formatting for that spot would hide it.

This is a layout fix only: the condition, the expected substring and the diagnostic stay the same. Other long lines in the dialog code and the webmap data tests probably need the same wrapping. No new test is needed. The test should pass unchanged, and the formatter should report nothing for this file.